Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some braced lists are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and lets unrelated whitespace churn creep into real changes. The code should be reformatted to match the configured style with no change in behaviour.

In this file, two loops over braced lists are wrapped by hand. One is in openExistingFilesPage, over the activity date and time labels. The other is in mnuDataLoggerOpen_Click, over the frames it hides. Their break points don't match what the formatter produces for the current column limit. That limit is probably around 100, judging by how the sibling files wrap long lines. The fix is to rewrap them the way the formatter would. In openExistingFilesPage, the range-for moves its initializer list onto the next line, three pointers per line. In mnuDataLoggerOpen_Click, the initializer_list keeps its opening but is filled more tightly.

I prefer running the formatter over hand-tuning because the same drift shows up across headers, tests and other screens, and only a tool pass keeps them all consistent. The elements and their order stay exactly as they are, and so do the loop bodies, so setCaption("") and setVisible(false) act on the same controls as before. No new test is needed. The existing screen tests, such as the date/time ones, should pass unchanged, and a formatter check in CI would keep the code from drifting again.